The reading thread judges batches itself and hands them to worker threads only once judging gets slow. Today a single batch that takes kWorthThreads starts the threads, so one odd slow batch in otherwise clean text commits the whole run to threads whose handover costs more than it saves. Threads should start only when judging stays slow over several recent batches. A slow first batch, which also pays for building the engines' tables, should still start them at once.

Right now JudgeAndUseHere times each judge call and compares that one duration with kWorthThreadsAtFirst while `first` is set, and with kWorthThreads after that. A single slow batch is enough, so the decision rests on one sample. I want a short window instead. I'll replace `first` with a count, judgedHere, and a ring of the last kRecentBatches durations. A SlowHere helper then decides. When only one batch has been judged, it checks that batch against kWorthThreadsAtFirst, which keeps the fast start for a costly first batch. Otherwise it sums the ring and compares the sum with kWorthThreads times kRecentBatches. Summing rather than counting slow batches means several moderately slow batches add up, while one outlier cannot reach the bar unless it is huge. Before the ring fills, its empty slots are zero, so the sum still has to reach the full-window total. That is the conservative choice. The header comment and the constant's comment need to describe the window.

The test should pin down three cases. First, a lone batch at twice kWorthThreads amid zero-cost batches leaves everything on the reading thread. Second, four consecutive batches at exactly kWorthThreads reach the sum exactly and start the threads, which also checks that the comparison is greater-or-equal. Third, a first batch at exactly kWorthThreadsAtFirst starts them at once. In every case each batch must still be used in order.